The parameterised tests for the library file (loading, read failures, save refusals, material names and field splitting) show up in test output only as numbered rows, so a failing row has to be found by counting table entries. Other suites already get readable names from each row's comment. These tables should do the same, so that every row appears under a readable name built from its description, and a failure report or filter says which case broke. Each name must still describe its case clearly and be unique within its table.

Five of the INSTANTIATE_TEST_SUITE_P tables in this file pass no name generator, so googletest names their rows by index: LoadCase, FailureCase, RefusalCase, NameCase and FieldCase rows all come out as numbers. Every row already carries a `comment` string that says what it checks, such as "huge n with few keys" or "tab is no blank". That text never reaches the test name, so it is useless when reading a failure list or picking a row with a filter.

Several other test files need the same thing. Some use an inline lambda that strips spaces from `comment`, others one that returns `info.param.name`. Copying such a lambda into five more places would spread the same logic further. I would rather use one shared generator, `RowName`, kept in the test support code next to `grid_builder.h`, and pass it as the last argument to each table here. The other suites switch to it as well, and where a row type carries no `comment` they give it a `PrintTo`. The exact rule for turning a comment into a name lives in that helper, and I still need to check it when I wire it in.

The comments then become identifiers, so I have to read them with that in mind. googletest accepts only letters, digits and underscores in a parameter name, and it rejects empty or duplicate names when the suite is instantiated. Two refusal rows start with a bare '@': "@ in the name" and "@ in the label". Once the characters a name cannot hold are dropped, these rows would lose the one symbol that says what they test and become vague. So I reword them to "separator @ in the name" and "separator @ in the label". That keeps the names descriptive and distinct, and only the wording changes; the Material values and the expected messages stay the same. Other comments contain '@' in the middle, such as "blank beside @ stays in the label", or start with a digit, like "256 characters". These still produce readable names, but I should confirm that no two rows in a table collapse into the same name.

No test logic changes. The five tables here need the new include and the extra argument. I also need to look at the remaining parameterised suites in the project to see whether any still rely on index names or on a private lambda.

A test does not need to check much of this, because the framework does. Instantiation fails loudly on an invalid or repeated name, so building and running the suite checks every table. After that, listing the tests should show each row under a name taken from its comment, and the reworded rows should show that the separator is what they are about.